Two window tests check what happens when a save meets a full disk. Each one carries its own copy of the same setup: mount a tiny tmpfs on a folder, skip with a reason if that needs root, unmount when the test ends, and fill the room left with a filler file. The duplicated code is easy to let drift apart. Both tests should share one helper that behaves the same way.

Right now fullDiskSaveIsReportedAndKeepsTheOldFile and fullDiskKeepsTheOldPicture each make the folder and mount an 8k tmpfs on it with ::mount. If the mount fails they QSKIP with a strerror message. A local Unmount struct detaches the mount with umount2 and MNT_DETACH in its destructor. After writing the old picture, each test writes 512-byte blocks to a filler file until a write comes up short. Because each test carries the code itself, each test file includes sys/mount.h. I want to move all of it into the shared window test support as an RAII class. Its constructor makes the folder and mounts, and it keeps a reason string for the skip. Its destructor unmounts only when the mount succeeded. A Fill method reports whether the filler file could be opened.

The order of steps has to stay the same. The test writes its old file first, then calls Fill, so the next write meets a full disk. That means Fill stays a separate call and the constructor does not fill. A failed mkpath now gives a skip reason instead of a QVERIFY failure, which is a small change in behaviour. The class should be non-copyable so nothing unmounts twice. The tests themselves still check error 61 and that the old file stays unchanged. Both test files can then drop their sys/mount.h include.